The star filter's halo preview is slower than it should be. Every run builds its halo grids from scratch, and those grids run to several megabytes. Freshly obtained memory of that size costs a page fault for every 4 KB written, and that adds up to a large part of the preview's time. The ring stamping also does more work per light than it needs to. Repeated previews on the same thread should run noticeably faster and give the same image. Interactive adjustment of glow and ring settings depends on quick previews.

Today `prepare` calls `assign` on `m_halo` for every run. It builds a local `sources` vector when rings are on, and `blurGlow` makes a fresh `across` vector the size of the glow grid. `m_lit` is resized each time as well. Each of these is a multi-megabyte buffer that lives for one run and is then freed. The next run gets new pages from the system and faults on each 4 KB as it zeroes them. So the cost is not the arithmetic but the first touch of memory that a previous run already had.

I want those buffers to outlive a single `StarFilterHalo`. The simplest owner is the calling thread, so I'll keep a `thread_local` bundle of halo, sources, across and lit. The object will hold references to them instead of owning its own vectors. Thread-local storage means two halos on different threads never share storage, and no locking is needed. A member cache wouldn't help, because the object itself is short-lived. Once the grids are members by reference, `splat`, `blurGlow` and `stampRings` no longer need the vectors passed in. `splat` and `blurGlow` lose their `const`, because they write through members. The header's declarations change to match. The ray strip's walk lists have the same problem and get the same per-thread treatment. There, the constructor clears each direction's walks and resets `next`.

One trap is that a buffer grown for a fine grid would otherwise be kept at that size forever. So the helper that resets a buffer releases it when its capacity exceeds four times the needed size plus 2^20 elements. Then it assigns zeros of the new size. Zeroing with `assign` keeps each run's starting state identical to the old fresh vectors. An edge case is rings off: sources is reset to size zero. Its capacity is kept unless it crosses that threshold. Another constraint is that only one halo may be alive per thread at a time, since two would alias the same grids. I need to check that callers never nest or overlap them on one thread.

In `RingTaps` I'll stop computing `hypot` for every offset. I'll use `sqrt` of the integer squared distance, and skip offsets whose radius is at or below the smallest ring's radius minus three widths. Those offsets sit well inside every colour's ring, so their weights would be negligible and the inner disc costs nothing. That cutoff mirrors the existing `outer` bound of the largest radius plus three widths.

In `stampRings` the inner loop currently does a four-lane load, multiply and store per tap. Neighbouring taps touch overlapping cells, so each store must complete before the next overlapping load. Three scalar adds avoid that store-forwarding stall. They also remove the reliance on the fourth weight being zero and on `x1` stopping short of the row's end. The result should be the same sums, with possibly tiny float differences from the reordering, which I believe there are none of here since each channel is added the same way.

A test should run the halo twice on one thread with different settings and grid sizes, first fine then coarse. Each output should match a run on a fresh thread, which shows that no stale data survives a reused buffer. It should also cover rings disabled after rings were enabled. A ring test should confirm that image output is unchanged by the inner-radius skip, within tolerance.